The level view's monster tool adds and removes monsters with its own byte-level code, separate from the monsters editor's Add and Remove. The two can drift, so a monster placed or deleted on the level canvas might leave the resource bytes different from the same action in the editor. Both should produce identical results, keeping the existing refusals at the monster limit and for missing monsters.

Right now the level-resource helper appends a monster itself. It sets the length to the larger of Length + 4 and 1 + 4·(M+1), so stray bytes past the last whole monster get overwritten. It then writes the size/shade byte, a 0, and the two coordinates at 1 + 4·M. Removal erases four bytes at 1 + 4·m and shrinks the length by four. That duplicates the monsters editor's Add and Remove, which live in document/resourceops. I want the level code to call those operations directly, passing the current count, Coordinate(x), Coordinate(y) and the size/shade byte, rather than keep a second copy of the record layout. The guards stay in the level layer: refuse with false and no change once monsterCount() reaches MonsterLimit, and on remove refuse any index outside 0..count−1. Those bool results are what Site().Edit relies on to decide whether an undo step happened.

The document operations are already called AddMonster and RemoveMonster. Keeping the same names here with different parameters would make calls ambiguous to read, and probably clash once the header is included. So I'll rename these wrappers to AddMonsterAt and RemoveMonsterAt and update the header comments. The monster tool and the canvas test then need updating too. I still need to confirm that the document Add treats a length that is not 1 + 4·M the way the old code did. Tests should cover that case, removing a middle monster so later ones move up, and refusal at the limit leaving the resource untouched.